The date picker popup sometimes shows a blank band beside or below its calendar. The window should be exactly the calendar plus a one-pixel margin on every side. The test should check the real window, because the current check passes while the band is still on screen.

The test for a clicked date answering Ok compares picker->ClientWidth() with cal->Width() + 2. That is the form's own idea of its client width, and only the width. The form's notion of size probably does not match what Windows gives the window: elsewhere the form's width is found to count its frame. So this check can hold while the real client area is wider or taller than the calendar. Height is not checked at all, so a band along the bottom goes unnoticed.

I will ask the operating system instead. I call GetClientRect on picker->Handle() and expect right to equal cal->Width() + 2 and bottom to equal cal->Height() + 2. The picker is hidden after Popup returns, but its handle should still report its client rectangle. The existing check that cal->Left() is 1 stays and pins the margin on the left.

The fix to the picker's sizing has to go with this test. Where the picker sets its size still needs a look. The calendar may settle its final size only once it is painted, so the sizing must follow that final size, not an earlier one.